Under sanitizer builds, the exhausted-memory test does not work. It caps the process address space a little above current use, but sanitizers reserve huge shadow regions, so the cap cannot behave as intended. Sanitized test runs need to build and pass without this case.

The exhausted-memory test forks a child that caps the address space a little above what the process already uses. It then tries to grow a dedicated piece and exits 0 only if the piece stays valid and untouched: 100000 bytes still 'r', Used still 100032, no pNext. Under ASan or similar tools the process maps enormous shadow and allocator regions up front. "A little above current use" then means nothing useful, and the interceptors may abort instead of returning a failed allocation. So the child cannot report the intended outcome. I compile the child helper out under the project's KANDU_SANITIZED define rather than adjust the limit, because no sensible cap works alongside sanitizer reservations.

The guard has to cover everything that uses the helper. The test body for ExhaustedAddressSpaceLeavesThePieceUntouched probably calls the child, so it needs the same guard further down. Otherwise a sanitized build fails on the missing symbol or leaves an unused function. I still need to check that the build system defines KANDU_SANITIZED when sanitizers are enabled. The ImpossibleSizeLeavesThePieceUntouched test does not depend on the cap and stays active.